When a thread inside one port's callback takes another port's lock, ports can end up being locked in either order. The circle-closing case is already refused, yet the thread race detector still reports these blocking waits as a potential lock-order deadlock. That noise hides real problems and fails sanitizer runs. Waits from inside a callback should no longer trigger that report, and the existing refusal behaviour should stay as it is.

Right now PortMutex::lock calls beforeWaitingFor(owner_) and then, unless it is the held-while-index-ends case in the index callback, blocks on the mutex. beforeWaitingFor already refuses a wait for the thread's own callback and any wait that would come back around (checked under gWaitsMutex with waitComesBack). So inside a callback, taking port A then B on one thread and B then A on another is already made deadlock-free by that check. The race detector can't see the check, though. It only sees blocking acquisitions in both orders and flags an inversion. My fix is for beforeWaitingFor to report whether the thread is inside a callback at all: false when tThread.callbacks is empty, true otherwise, including when the port is already in tThread.calls. In that case lock() polls with try_lock and yield, which the detector probably doesn't count as an ordered blocking acquisition.

Outside callbacks nothing changes. Inside callbacks this path returns before the stop-request polling branch. That's fine only because the held-while-index-ends branch needs tIndexCallbackOf == owner_, and that is the own-callback case beforeWaitingFor already refuses. A test should take two ports' locks in opposite orders from other ports' callbacks under the sanitizer and expect no report and no hang.